Some interface texts read the same in English but need different translations, for example "Right" as a margin versus an alignment. Today a translation key can only be the bare English text, so such texts cannot be told apart. Keys should be able to carry a context that picks the right translation, while users only ever see the text itself.

Right now t_ returns "" for a null pointer. Otherwise it looks the English string up in the current language's map under the mutex, and it returns either the translation or the key unchanged. So two identical English strings always share one translation. I want keys to be able to carry a context. One form is an id ended by the byte 7, as in "Layout_rm\aRight margin". The other is a leading byte 11, meaning an empty context. The lookup still uses the full key, so contexts keep the entries apart, and only the text after the marker is shown.

I apply the stripping to the lookup result, not to the key. That way an untranslated key falls back to its English part without the id. A translation that happens to contain a bell or a leading byte 11 would also be cut, which I accept. A key with neither marker comes back unchanged. I split the lookup into its own helper so the null check and the stripping stay in t_. The header comment on t_ needs to explain the two forms. Tests should cover each marker, the untranslated fallback, and plain keys.